The window and the command line share one page request and one set of address types. The window's texts are Windows-1251 and the command line's are UTF-8, but today that is only a comment. All of them are plain byte strings, so nothing stops UTF-8 bytes from reaching code that reads Windows-1251, or the other way round. I want each text to carry its code in its type, so a mix-up fails to compile, while every message and number the command line gives stays as it is. Switches that cover every enum value should also stop returning made-up fallback values.

In this file every text is a bare std::string today. WidthOption turns the option into a string with Utf8Text. ResolvePage fills a PageRequest whose Folder, First, Last, Zeros and Extension are plain Text. It hands ReadPastedAddress a plain string and gets back a PastedAddress whose Address and CarriedBy are plain Text. FindCounter splits that into CounterParts of plain Text. The window builds the same PageRequest from Windows-1251 text. The only thing that keeps the two apart is the comment on PageRequest, so a UTF-8 folder could reach window code and the compiler would say nothing.

The header now makes the request a template over its coded text: PageRequest for Windows-1251 and Utf8PageRequest for UTF-8. PastedAddress and CounterParts hold Utf8Text, and SplitCopiedAddress takes Cp1251Text. I could have converted everything to one code at the edges. That would be lossy and would add work the numbers don't need. Digits, signs and prefixes are the same bytes in either code, so ReadPageNumbers reads a NumberTexts view of plain bytes and the pad width. It does not need two copies for two codes. I still need to check that a call with a whole Utf8PageRequest, as ReadNumbers makes, reaches it. That probably goes through a template overload built on NumberTextsOf, in the part of the header I haven't read yet.

Here that means the command line builds a Utf8PageRequest. Wherever a text goes into a message or into byte-level code such as RefuseBeyondAscii, TextToInt, CopiedNumberWidth or TrimPasted, I take .Bytes(). Wherever a text is stored or passed on, I keep the typed value. So request.Last is TrimPasted's result wrapped back as UTF-8. Each run input is assigned from Utf8Of(value). FindCounter gets pasted.Address itself, not its bytes. CounterNote's check against parts.Folder compares Folder's byte size with the position of '?'. In ReadNumbers I bind last and first once as byte references, which also shortens the Window branch. Every error text keeps its exact wording.

One edge case is the zeros width. The window counts bytes, and NumberTextsOf counts Zeros by bytes. The command line sets Width from CharacterCount(value) when Zeros is given, and Width wins over Zeros in the value_or. So a multi-byte zeros text still counts as the user sees it. CarriedBy stays optional and is dereferenced only where the message already tested it. I also bind address as a const reference to Bytes(). If Bytes() returns by value, the temporary lives on for the local reference, so that is fine either way.

Separately, WhyNot ends with return run.Said after a switch that names every NotCounted value. The core code has similar fallbacks: returning Folder, throwing "no such rules for numbers", returning chosen. Those invent an answer for a value that cannot occur. I replace them with a call to the shared unreachable helper, which must be declared so it never returns, so that compilers accept it in place of a return. That needs the new include in this file too.

Tests should check that every command-line message stays byte-for-byte the same, including the "below 0" and carried-address notes. They should check that non-ASCII numbers are still refused. They should check that a multi-byte zeros option gives its character count as the width. And they should check, with a static assertion or a compile-failure check, that a UTF-8 request cannot be used where a Windows-1251 one is expected.